Generating a session identifier today never reports failure. If the system's random source fails for any reason other than an interrupt, the code only asserts. In a release build it then loops forever. A transfer should not hang or start with a weak code. The caller needs to learn that the identifier could not be made, so it can fail cleanly.

Right now XferApp::GenerateSessionId fills a uint64_t by calling getrandom in a loop. It adds up partial reads and retries on EINTR. On any other error it only hits assert(!"getrandom failed"). With asserts compiled out, the loop just keeps going, so a persistent failure hangs the caller. The uTP Random hook in the network code has its own spin-until-success loop. I want one helper, FillSecureRandom(buffer, size), that does the read-and-retry logic once and returns a bool. Both places can then call it.

GenerateSessionId becomes bool GenerateSessionId(uint64_t& id) and returns the helper's result. That way the failure belongs to whoever wants a code, not to an assert. The sys/random.h and cerrno includes can go from this file. Every caller has to change, and the identifier test now asserts the call succeeds before using id. Any UI caller probably needs to show an error when it gets false, which still needs a look. Tests should pin down that 1000 generated IDs stay distinct and still round-trip through EncodeCode/DecodeCode.